The database view of the song browser has no way to narrow its rows while typing. A library can hold 100,000 songs, and the only way to reach one is to scroll, sort, or use find and find next. The user wants a search box over the grid. It should show only the rows that hold every word typed, show all rows again when the text is blank, and take the keys from Ctrl+K or "/" in the grid. Each key should update quickly, within roughly 50 ms even on a large library.

Today the constructor hides the import button and picDB and stops there. Form_Resize gives grdData and picFiles the same rectangle under the button strip, because the file view is laid over the grid. eventFilter hands events to gridEvent and then watches filFiles for Return, Enter and F5. I plan to put the filter code in its own source file, since the header already calls it frmDataGridFilter.cpp. That file will hold buildFilter, txtFilter_Change, focusFilter and filterEvent. In this file I only build the filter at the end of the constructor, route events through filterEvent after gridEvent, and lay the box out. I considered putting the box inside picButtons, but the strip is already full. A full-width line directly above the rows reads as belonging to the grid.

The box only makes sense in the database view, so I show it exactly when picFiles is hidden. Its height comes from sizeHint, and the grid's top moves down by that height plus the small gap. picFiles still covers the whole grid area. I need to confirm that every place that hides or shows picFiles ends in Form_Resize, or the box's visibility will be wrong. I also need to check that grid.width() can reach 0 without trouble. A bench should time the slowest key, Backspace, a paste, and clearing the text, each counted until the rows are painted. It should run right after opening, after the rows are read in idle moments, and with accented text such as "Évening". It should also check the row count after each key and the caption after the last key.